The concurrency tests build RPC record-marked byte streams by hand. Each call gets its own copy of the same steps: make a 4-byte header with the last-fragment bit set and the call length, then append the header and the call body to a buffer. This repetition clutters the tests and makes them harder to read. One pipelined-connections test also captures a loop index it never uses and then silences the warning with a dummy cast. The tests should say plainly what they send and carry no unused captures.

Right now IdenticalCallsTogetherAreHandledOnce and ManyConnectionsWithPipelinedCalls each frame calls inline. They build a header from bytes_of with 0x80000000 ORed with the call size, then insert the header and the call into a vector. The first test does this twice into `both`. The second does it kCalls times into `batch` for each connection. These steps say how a record is framed, not what the test is about. I want one shared helper in the testing namespace, append_record(buffer, call), which appends a framed record to the buffer. Then the first loop fits on one line, and the second can pass call_bytes(...) straight in without a named temporary.

The helper has to do exactly what the inline code does: a single last-fragment record, with the length taken from the call's size. The tests' promise that both records arrive in one write still depends on send_raw getting the whole concatenated buffer, and that stays the same. The helper probably belongs in the shared testing support file next to word_at and kSlow, so that other tests framing records can use it too. I still need to check where that file lives and whether a similar helper already exists there.

In the connections test, the lambda captures `k` by value but never uses it, and `(void)k;` exists only to quiet the compiler. I'll change the capture to plain `[&]` and drop the cast. No behaviour changes. Both tests should pass exactly as before, which shows the helper frames records the same way.